Workbooks written by another spreadsheet program can contain error cells such as #DIV/0!. When we open one of these and save it again, the error cells in the copy do not reliably read the same as in the original. Any cell, whether error or ordinary, must come back exactly as it was. Otherwise a plain open-and-save quietly changes other people's data.

The existing test ErrorValuesStayErrors covers only a file that we wrote ourselves. It checks that #DIV/0! survives, read back through xlrd's "error" field. Another program probably stores error values differently from how our writer does, perhaps as a different record or as a formula with a cached error result. That means the reader side is the likely place where such cells get lost or turned into something else on the way to SaveAs. Before changing anything I need to look at how the reader builds error cells from the records it meets, and put any new handling next to the code that already keeps our own errors intact. I don't want a separate path. A sample file from that program goes under xls/testdata/reader, with a note in that folder's README on how its errors are written.

The test should not rely on hard-coded expected strings. It opens the sample, saves a copy, dumps both files with xlrd, and compares every cell in rows 0 to 4 and columns 0 to 1. That also catches neighbouring non-error cells getting damaged. Cell equality alone could pass if neither dump showed any errors, so the test also counts cells with a non-empty "error" field and requires exactly 4. It asserts the copy's dump status is 0 before comparing anything.